The playfield count reports the total number of parts, the ones in play, and the ones in contact. It cannot say how many parts are out of play for a while but still visible, such as a ball passing through a pipe. Benches and checks need that number to tell balls moving through pipes apart from balls that are lost or hidden. Hidden parts must not be counted.

CountPartsInPlay walks the fixed and moving lists and increments `parts` for each part. It skips any part that is not InPlay or whose frame box is missing. For the rest it counts `inPlay` and `inContact`. Out-of-play parts fall into the skip with hidden ones, so nothing tells them apart. I'll add an `outOfPlay` counter to PartsInPlay. I'll bump it before that `continue`, because the skip would otherwise drop these parts. A part counts when it is not IsHidden and has kPlayOutOfPlay in its playFlags. The frame is not checked, so a ball in a pipe counts whether or not its frame has a box. The header comment on the struct needs to describe the new field.

The existing table-driven test in SimChecker should pin this down. The plain rows at the last frame and past it must report zero. The hidden row must report zero. The out-of-play row past the last frame must report one. I also want a new row that is both hidden and out of play, on a frame that has a box, to show that being hidden wins and the count stays zero. Every row gets an extra expected value for the new counter.